The recording stream that shows up in the desktop's sound settings is always named "VoiceTray recording" in English, even when the application runs in another language. That name should follow the user's language, like the rest of the interface that is being made translatable.

In PulseCapture::createStream, the stream name "VoiceTray recording" goes straight to pa_stream_new as a literal. PulseAudio shows that name in the desktop mixer, so a user running the app in another language still sees English there. The other visible strings, such as tooltips and the tray menu, are moving to tr(). main probably sets up the translations once the application object exists, so the lookup should succeed when the stream is created.

PulseCapture is not a QObject, so I can't call tr(). I use QCoreApplication::translate with an explicit "PulseCapture" context. pa_stream_new expects a C string, and PulseAudio treats names as UTF-8, so I convert the translated QString with toUtf8(). The QByteArray has to live in a local variable until after pa_stream_new, so its constData() does not point at freed memory. The playback stream gets the same treatment under its own context. A test should check that the stream name passed to PulseAudio matches the translation for the active language, and that it falls back to the English text when no translation is loaded.